The engine's test file for construction, setters, take family and character table also covers the encoder: volume validation in setParametersEncode and the way pending transmit text from init suspends decoding. Zarvo only ever decodes through this engine and never transmits, so those checks pin behaviour the application does not rely on and add upkeep for nothing. The file should cover only the decode-side surface Zarvo uses, and its header should say so, so nobody wonders why the encoder goes untested here.

Right now the file holds two encoder-facing tests next to the decode ones. QoMorseEncodeParameters checks that a volume of 1.0 is accepted and that 1.5, -0.1 and NaN are rejected with an "Invalid volume: " message. QoMorseTransmitText feeds init a negative size and a 300-byte buffer, expects the "Negative data size" and "Truncating data from 300 to 256 bytes" messages, checks hasTxData, and uses never_calls to show that pending text stops decoding. Neither path is one Zarvo exercises, since it never transmits through the engine.

I am deleting both tests outright rather than keeping a thinner version. Keeping only the volume check would still tie the file to an encoder contract nobody here depends on. Instead I widen the opening comment to say the file covers the decode setters, and that the encoder is left alone because Zarvo never transmits through it. That way a later reader knows the omission is intentional. The decode-parameter test above and the take tests below stay exactly as they are. Other test files are being trimmed along the same lines, so this file fits that pass.

There is nothing new to assert. What matters is that the rest of the file still compiles. never_calls and the CaptureStderr helpers may now go unused here, so I need to look at whether this file still uses them or any includes they need. I also need to confirm that the decode tests still run the same way.